When the window closes with an edited setup, the text is kept under one fixed file name in the settings folder. Each close replaces whatever an earlier close kept. If that name is already taken by something else, such as a link another user planted in a shared settings folder, the keep is refused and the person's work is lost. Each kept setup should instead get a name of its own with the date and time in it, and should never replace an existing file. Separately, the Open, Save and Save As dialogs should offer the settings folder, where the slots live, wherever they start.

Today `keepUnsavedSetup(settings, text)` writes to `settings.settingsPath(settings.unsavedSetupFileName)`, one name for every close. The root test for a planted link pins this down: it expects the call to throw "Could not write … : it is a symbolic link" and the victim's own file to stay whole. So the victim's file survives, but the setup being kept does not. A single fixed name causes both problems. A second keep overwrites the first. And anything already sitting at that name blocks the keep entirely.

I want a kept setup to never replace a file. It takes the first kept name if that is free. Otherwise it goes under a dated name, for example `Setup.unsaved_2026-12-03_14-05-22.txt`, and the call returns the path it used. The keeping function takes the settings directory, the text and a local time. Passing the time in, rather than reading the clock inside, makes the chosen name exact in a test. I am moving the test to call this function with `{2026, 12, 3, 14, 5, 22}` while the link is planted at the first kept name. It then checks two things: the returned path is the dated name in the settings folder, and "own.txt" still reads "the user's own". The test file now includes the kept-setups header. I am rewriting the comment over the test to say that the setup goes under a name of its own rather than being refused.

The window side has to follow. Closing calls the new keep, and at the next start it probably tells the person about setups kept earlier. That code lives with the main window commands. Its tests get their own data folder guard and a way to run posted tasks, so they need their own look.

The dialog half is smaller. `openSetupFile`, `saveSetup` and `saveSetupAs` take only the state and the dialogs, so they cannot know where the slots are. I am giving all three the `ProgramSettings` as well. I considered setting `places` at each call site, but that repeats the rule three times. Instead I am adding an overload of `setupDialog` that takes the settings, builds the usual options and sets `places` to just `settings.scriptSettingsDirectory`. The initial directory stays whatever it was before: drawings after the template, the settings folder after a slot, and so on. The new place sits alongside it. The plain overload stays for any dialog that should not offer the folder.

Every test in this file that calls these commands now passes `settings`. A few tests also gain checks on `places`. In the open test, every shown dialog (template, slot and cleared setup) offers exactly the settings folder. The save test with an empty path offers it too. Save while the template is loaded offers it alongside its existing title, initial directory and overwrite check. The failure tests only change their call signatures. A failed Save As still keeps the path, an unconfirmed durability still takes it, and a character the code page cannot hold still writes nothing.

I am also dropping the every-byte-value round trip from this file. It tests whether reading and writing a setup file keeps bytes intact, not anything about the dialogs. The same coverage probably exists, or belongs, with the setup file's own tests, and that still needs a check so it is not lost. Elsewhere, loading a slot is moving to reading the file once and loading its text. The slot tests here keep calling `loadSetupSlot` with the slot number, so they should hold, but I will run them after the change.